"Transférer dans FEROVIA" and the "export" command still look for "trajet N.xls" in the program's folder. In the window, that folder is fixed when it opens. The workbooks belong with the layout, so a transfer made after opening another layout goes to the wrong place. The transfer should use the current layout's folder at the moment it starts, or the folder named by FEROVIA_PROGRAM_DIR when that is set.

Today main fills RecordingWindowServices::programFolder once from programFolder(), and Form2::transfer passes that stored path to exportDraftRoute. The CLI passes programFolder() directly. exportDraftRoute builds the workbook path from the folder, locks it with LayoutLock and clears office leftovers there. The real fault is the copy taken at startup, which goes stale when another layout is opened. I would rather drop the field and ask workbookFolder() from base/qt/ProgramFolder.h at each transfer than try to keep the stored copy in sync. In exportDraftRoute I only rename the parameter to workbookFolder and reword the comments.

The lock and the leftover cleanup follow the new folder, which is correct because that is where office files appear. The missing-workbook message says "du dossier du programme". It should say "de ce dossier", since the full path is already in it. The CLI help should mention the réseau folder and FEROVIA_PROGRAM_DIR. A test should check that export reads the workbook from the folder that is current when it runs, and that FEROVIA_PROGRAM_DIR takes precedence when set.